A backup of the books has to keep the audit trail usable. Today nothing proves that a backup copy carries the tamper-evident audit chain intact: the copy's own chain should verify as sound by itself, and its head should equal the live books' head, whichever database engine the books run on.

The audit chain tests show that AuditChain::Verify catches changed, removed or forged records on the live database. None of them look at what a backup holds. A backup is written through BookCopy::WriteFile, which probably copies tables row by row into a separate .mdb file. If that copy reorders records, renumbers IDs or reformats fields that feed the hash, the chain in the copy breaks without anyone noticing. The trail would then be worthless just when it is needed.

I want a test that writes a copy into the fixture's directory with BookCopy::WriteFile. It then opens the copy on its own through BookCopy::ConnectionTo and runs AuditChain::Verify on that connection. I would rather do this than compare tables by hand, because Verify is the check that counts. The test should pin down three things: the verdict is sound, with its problem text shown on failure; the record count is 5, the number the fixture should leave; and the head equals AuditChain::Head on DM->DB. If the copy turns out to break the chain, BookCopy still needs a look.